Today pivra-make squeezes the whole HEAD and TAIL pictures into each square coin face, so non-square photos come out distorted. Users want an option to make each face from the picture's largest centred square instead, keeping proportions, while the squeeze stays the default.

Right now ParseMakeOptions accepts --help, --version, --trace, --quiet, and the --scale and --workdir options that take a value. Nothing controls how a picture becomes a face, so every face is the whole picture squeezed into the square. I'm adding a plain --crop switch that sets o.crop = true, placed beside the other boolean flags so it needs no value handling. MakeOptions needs a crop field that defaults to false, so the squeeze stays the default. The kMakeUsage text also has to list --crop in the usage line and explain it in the option list, so --help stays truthful.

The real work lies elsewhere. Probably where the face images are prepared, a crop to the largest centred square has to happen before scaling. Both HEAD and TAIL need it, and pictures that are already square should come out unchanged. Tests should check that --crop parses in any position among the other flags, that leaving it out keeps crop false, and that a wide or tall input is cropped around its centre rather than stretched.